Message box calls take a bare integer built by adding flag constants, and they return a bare integer that is compared against answer constants. Nothing stops a caller from passing a nonsense sum or comparing the result against the wrong number. Buttons, icon, default button and answer should be typed, so that such mistakes fail to compile. Every caller, including exit confirmation and the unsaved-changes prompt, should read the same as before.

Right now `ExitRoutine` passes `MsgFlags::kYesNo + MsgFlags::kQuestion + MsgFlags::kDefaultButton2`, which is a plain int. It compares the result against `kAnswerNo`. `SettleChangesBeforeTheEnd` switches on `AskToSaveChanges` with `kAnswerYes` and `kAnswerNo` cases. On the platform side, the int gets taken apart again with `flags & 7` and `flags & 0x70`. I want separate scoped enums for buttons, icon and default button, joined through `operator+` into a small style struct. Writing the call as a sum keeps call sites reading the way the old ones did. The struct also keeps a `code()` that returns the old numeric sum. An `Answer` enum class with the old values 1, 2, 6, 7 replaces the int return.

This file only changes its flag sum to the new style and its comparisons and case labels to `Answer::No` and `Answer::Yes`. The `default` branch still returns false, so Cancel keeps blocking exit. `AskToSaveChanges` probably has to return `Answer` now, and that needs a check. The other callers, `ListEditor` and `frmView`, and the `QtPlatform` implementation move over too. Tests should pin down that the combined style picks the right buttons, icon and default. They should also check that `code()` matches the old sums, and that Escape still answers Cancel, or No when there is no Cancel.